The demo that loads the call common service only displays the settings file and runs a short sequence of timers on the real-time clock. After that it unloads. It never places a call, so it says nothing about whether the library's call handling and DTMF sending work against the host's telephony.

The demo should also make a call through the example application. The call should dial a number, send "123#" tone by tone, hold the call to answer a waiting call, release that call, then resume and release the first. Every telephony request and every network answer should be printed with its clock time. The run should fail if any step fails or the tones arrive other than exactly as pushed.

Today RunDemo loads the module and prints the settings it found. It runs the timer sequence through its timer-watching helper, unloads, and always returns kExitOk. That exercises registry and timers, but not telephony. The host now has a small call model with handles and states and incoming calls. It also delivers DTMF acknowledgements later on the clock and records the digits whose tones were started. The call log entries now carry the host clock time. So the demo can show a real call flow, and I want it to.

For output I need to interleave two streams in time order: the requests the library makes and the events the network delivers. The requests are already in the call log, so I don't need to hook every Tapi function. A small timeline class can remember how many log entries it has printed. Before printing any event or step, it flushes the new entries whose name starts with "Tapi", each with the time stamp from the log minus the start time. Events and steps use Now(). The timeline starts counting from the log size at construction, so calls from loading and the timer demo are not repeated. Both kinds of line use the same relative-time column.

Network answers come from two places. Call state changes come through SetCallListener, which I clear once the flow ends so no lambda outlives the timeline it captures. DTMF acknowledgements reach the example application's DTMF sender, and I don't want to change the example itself. I subclass example::DtmfSender, override StartDtmfAck and Pop to print an event and then defer to the base, and override OnPostPop to note DTMF_RESULT_END_OF_SEND. This assumes those members are virtual in the example. That still needs checking, and so does whether the class templates it uses need the new memstub template operators.

The flow is driven by advancing the clock. Dialing waits until example::FindCall reports an "active" call. Answering happens on its own after the host's answer delay, default 1000 ms. RunUntil steps the clock in 20 ms slices up to a limit: 3000 ms for the answer, 5000 ms for DTMF. It returns whether the condition finally held, so a hang becomes a failure rather than an endless loop. Each step is chained with `ok &&`, so after one failure the later requests are skipped rather than issued against a broken state. Two edge cases need care. First, the DTMF sender must live and stay destroyed inside the block, before the listener is cleared. Second, the waiting call arrives via IncomingCall after a short pause, so the hold-and-answer step has something to answer. Releasing then needs two Destroy calls, one per call handle.

Correctness of tone order is the point of the exercise. The host records every started tone, so I compare DtmfSent() with "123#" exactly. I print the sequence and say whether it matches; a lost or repeated digit shows up there directly. RunDemo then returns kExitFailure when either the flow or the comparison fails. The usage text must describe the new section and the arrow convention, "->" for requests and "<-" for answers.

A test should pin down four things. The exit code is failure when a Tapi function is faulted or the answer delay is negative, since the active state is then never reached. The DTMF string comes out exactly once per digit. Timeline request lines appear before the acknowledgements they cause. The call listener is left unset after the run.